The timeline window tests do not check two things the program relies on. The first is the hook that lets the host draw onto the timeline after each paint. The second is the process-wide setting that changes the track colour. A break in either one would still pass the current suite. Tests are wanted to prove three things: the draw hook fires on paint with the data the caller registered, the track paints in its default colour, and after a colour change and repaint the track shows the new colour.

The window tests already paint the timeline on the headless display and can read pixels back. They never register a draw callback and never touch the track colour, so those paths go untested. The draw callback takes a plain function pointer and an opaque data value, so a lambda cannot capture anything. I keep a static vector of three-value arrays, clear it at the start, and register a lambda that appends each call. I pass 77 as the data. After FillTitle paints, I assert the vector is not empty and that the last call was (77, 0, 0), meaning the data first and two zeros. The comment says "once per paint", but I only pin the last call, because the number of paints on the headless display is not something I want the test to depend on.

For the colour, the empty-timeline test is the right place. After RunUntilIdle, and before any clip is added, the point (100, 50) shows only the bare track. I check its low 24 bits against the default 0xE4E7EC. Then I call SetColors with kTimelineColorTrack and an opaque 0xFFCDDDF2, call UpdateTimeline, run until idle, and expect 0xCDDDF2. I mask off the top byte because the value read back may not carry alpha.

The colour is process-wide, so I set it back to 0xFFE4E7EC at once. Otherwise later tests would inherit the new colour and fail in ways that are confusing. The std::array include is needed for the recorded calls and the comparison.